The monitor viewer still reaches into the library's private headers for its include paths and its --version/--help handling, so it cannot be built on its own against the installed, public library. It should build as an ordinary client of the public API. --version and --help must keep working without a display.

Today main hands its arguments to orvane::answerInfoOption from the internal resources/program_info.h and returns whatever status it gives. The viewer's own headers are included as viewer/..., and monitor_channel pulls in image/viewer_channel.h, so the viewer depends on the library's source tree layout. I will answer the two options directly in main instead. That happens only when argc is exactly 2 and argv[1] is --version or --help. For --version it prints "monitor.exe " followed by the version string from the public orvane/camera.h. For --help it writes the help text with fwrite. It exits 0 if fflush of stdout succeeds and 1 otherwise. All of this runs before QApplication is constructed, so no display is needed. Any other argument list falls through to QApplication unchanged.

I am not copying the whole private helper. Two fixed options are little enough to inline, and reproducing the helper would keep a second copy of internal code alive. The includes in main, monitor_channel and monitor_session become plain local names, and viewer_channel.h has to sit beside them. Tests should pin down several things. --version prints exactly that line and exits 0 with no display available. --help reproduces the help text byte for byte. A failed flush, for example stdout pointed at a full device, yields 1. Extra arguments after --help do not trigger the early exit.